When a Quelvane file is read, the torsion type definitions and torsion records it contains are parsed but never acted on. The model's geometry ignores the requested torsion angles. After reading, those torsions should be applied so the loaded model matches what the file describes.

Today Quelvane_file::read finishes by rebuilding residues where needed and assigning the force field if one is named. Nothing after that uses torsion_types_ or torsions_, so any torsions a file asks for are lost. I want read to apply them as its last step, after the force field. That step belongs in a small const helper taking the Model. It returns early when torsions_ is empty, so files without torsions behave as before. Otherwise it registers each torsion type through define_torsion with its four fine types, then hands every record (type, angle, residue) to a Torsion_setter and calls apply on the model.

Reusing Torsion_setter avoids writing a second copy of the rotation logic here. That needs its header included. The ordering matters in one way: types must be defined before the setter looks them up. I should still check how define_torsion treats a name that is already defined, because reading a second file would register the same types again.

A Torsion_setter test pins down the joint case. A "Joint" torsion does nothing on the first residue. On the next residue it sets the dihedral across the joint and moves only that residue's downstream atoms.